The journal test fixtures create their scratch directories with a hard-coded "/tmp/...-XXXXXX" template passed to mkdtemp, which is POSIX-only and assumes /tmp exists. The tests should get a unique temporary folder in a portable way so they build and run on platforms without unistd.h or /tmp.

Right now each fixture's SetUp builds a char template like "/tmp/zor-bump-XXXXXX" and calls mkdtemp, which needs unistd.h. That ties the tests to POSIX and to a fixed /tmp path. It also ignores a null return, so a failed mkdtemp would end up assigning a null pointer into the dir_ string. The same pattern appears in at least this fixture and the JournalStoreTest fixture, and probably in others.

Instead of patching each fixture, I'll add one shared test helper, test::MakeTempFolder, in a TempFolder.h header. It takes a prefix ("zor-bump", "zor-journal") and returns the path of a new unique directory, probably under std::filesystem::temp_directory_path. Each fixture then assigns that result to dir_ and drops its unistd.h include. TearDown keeps removing the folder with fs::remove_all. The helper has to return a directory that exists, is unique per call, and is writable, so JournalStore::Open can create journal.sqlite inside it. I still need to check the build setup so that every test target using the helper can find the header.